Several source and test files do not match the layout our code formatter produces. This is most visible in calls that take a long SQL string split across several adjacent literals, followed by a list of bind parameters. Running the formatter on these files today rewrites them, so an unrelated edit picks up a wall of whitespace churn and any format check flags the files. I want the fixture setup for the monitoring tests, and the other affected files, laid out exactly as the formatter would leave them, with no change in behaviour.

Right now the fixture code in `MonitoringTest::SetUp`, `restoreSettings` and `setPointer` calls `exec` with its first argument starting on the same line as the call. The continuation literals are aligned under the opening quote, and the bind-parameter list is aligned under that. This is a manual or older layout. The formatter does not produce it for these calls, so running it rewrites every one of them.

For these calls the formatter wants a break right after the opening parenthesis. Each piece of the concatenated SQL literal then goes on its own line with a fixed continuation indent, followed by the parameter initializer list at the same indent. This applies to the five INSERTs into TIPO_FROTA and PROPRIETARIO at the top of `SetUp`, `exec` inside the for loop over `veiculos`, the loop over `recursos`, the two UPDATEs in `restoreSettings`, and the one in `setPointer`. Short calls that already fit on one line, such as the DELETEs and the INTEGRACAO_API insert, are already in the formatter's shape and stay as they are.

I could hand-edit only the lines that bother me. But the same pattern appears elsewhere: the authentication and carga tests, `gravarLogIntegracao`'s `data::executeSql` call, and `atualizaId`. There the formatter both breaks some calls open and joins others that now fit on one line, like the `EXPECT_EQ` on the token or the `TIMESTAMP_LOG` entry. A selective fix would leave the tree half-formatted and the check still failing. So I run the formatter over every affected file and take its output verbatim, rather than guessing at its rules.

The thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, and each continuation literal begins with a space (" CAPACIDADE_KG) VALUES ...", " WHERE NOME_RECURSO = :N"). The formatter never touches literal contents, so those spaces survive and the statements concatenate exactly as before. I'll still read through each reflowed call to confirm no literal was split or merged differently.

The bind lists must also stay intact. The names C, PLACA, FROTA, DONO, TIPO, TARA, RODADO and ID map to the same `v` fields, and URL, USUARIO and SENHA map to `services.baseUrl() + "/ravex"`, `kUsuario` and `kSenha` as before. The same goes for the ID/NOME/CAMINHO list, where `++id` is evaluated once per row. Only indentation changes. The one structural case is the lambda in the validation-failure table, which the formatter expands into a braced body on its own lines. That is still the same single `exec` statement.

There is nothing new to test, since behaviour is unchanged. The existing monitoring, authentication and carga suites should pass exactly as before. That confirms the seeded TIPO_FROTA, PROPRIETARIO and EQUIPAMENTO rows, the restored PARAMETROS and INTEGRACAO_API settings, and the INTEGRACAO_RECURSO pointers are all still written correctly. What should pin the change down is a formatter dry run over the touched files that reports no differences. That is probably worth keeping as a standing check, so this drift doesn't come back.